Over a slow network every operator action pays for round trips it does not need. Each read-only transaction is started and ended on the server, even though reads only look at committed data. Every statement also asks the server for its affected-row count, even when the caller ignores it, as with a plain insert. On a high-latency link this makes the window feel sluggish. Reads should cost only the read itself, and callers that don't need a row count should be able to skip it. A connection that dropped between actions must still recover transparently on the next read.

Today `Connection::begin` runs the same path for reading and writing. It starts a read-committed transaction on the worker through the local `startTransaction` helper and wraps the handle in a `Transaction`. The `Transaction` commits or rolls it back at the end. For a read-only action that is two extra round trips around the actual query. `Transaction::execute` always calls `getAffectedRecords` after `execute`, which is a separate information request and so another trip. Callers like an insert of values never look at the number.

For reads, I want the session to keep one read-only, read-committed transaction open for its whole life. Under read committed with record versions, each statement sees the latest committed data, so one long transaction serves every read without going stale in content. I'll move the TPB building into `Session::start` so both paths share it. `Session::readingTransaction` starts the transaction lazily, and `detach` ends it. Ending it by commit stores nothing, so on a broken link the handle is simply dropped. `begin(true)` then only fetches that handle on the worker, with no server call. The returned `Transaction` is marked `Kept::Reading`. Its `commit` and `rollback` just forget the handle instead of ending it.

Skipping the call at `begin` has a cost. The existing retry in `begin`, which reopens on `LostConnection` when the link was already open, no longer catches a link that died since the last action, because nothing touches the link there. The death shows up at the first read. So I record `mayBeStale_`, true only when the connection was already open, the session already held a reading transaction, and this is the first attempt. In `read`, if opening the cursor throws `LostConnection` while that flag is set, nothing has reached the `RowReader` yet, so resending is harmless. `renew` calls `con_->begin(true)` again to get a fresh worker and transaction. It takes the handle with `std::exchange` so the temporary doesn't end it. Then the read retries once. Any other error, or a second failure, propagates. After the first successful open, and before any statement is sent, the flag clears, because a later failure could follow partial work. The move constructor must carry `kept_` and `mayBeStale_` too.

The alternative of pinging the link at `begin` would bring back the round trip I'm removing, so I'm not doing that. I also considered making every read retry. That is wrong once rows have reached the reader, or once earlier statements in the same action ran.

For the count, `execute` and a new `send` both go through one private `sendCounting` that takes an optional out-pointer. It only asks `getAffectedRecords` when someone wants the number. `execute` keeps its signature and still returns the count. Call sites that discard the count can move to `send`, and those still need a look.

Tests should pin several things. A read-only begin on an open link makes no server call. A read after the link was cut between actions succeeds on a fresh connection. A read whose reader already received rows is not replayed. Commit on a reading transaction leaves the kept one usable for the next action. `send` stores the row without the count trip. The network-fault table should extend to the save's commit, "Sair" and a termination request, checking what the server and the recovery file hold. That needs a seeded account row so "Sair" has something to store.